The section view's commands are spread across the window's display-commands source, tangled in with trace zoom, filtering and picking. Layer toggles, the contour-lines dialog, marker sizes, the refraction, scalar bar, grid-line and title toggles, reset view and set title all write straight into the 3D viewer's fields. Other parts of the window, such as project open and reset, do the same. I want the section view's options, palette, contour filter and display type to have a single owner. The display-commands source should keep only trace and picking work. Every section command should behave exactly as it does today.

Right now this source holds the section view's commands, though not the palettes'. A table of member pointers, `sectionLayers`, ties each gradient or density layer to its menu action, its window flag, its viewer range, its palette labels and three bare show-type numbers (plain, with rays, with contours). `showSectionLayer` uses that table to keep the layers exclusive. It also refuses an uncomputed density layer, prints and rebuilds the palette range through `showPaletteRange`, and picks a type by checking `oneOf(view.showType, ...)`. Next to it are the contour-lines handler, the three marker-size slots, the boolean toggles that set a viewer field and then call `showProfile(6)`, reset view and set title.

The real trouble is that the viewer has many writers. These slots set `contourFilter`, `contourColor`, `showMarkers`, `markerScale` and more on `ui->vtk_widget` directly. Elsewhere the window's reset and new-project paths call `setDocument` and assign `refractionData` on it by hand, and the comment says the viewer must let go before the structure is deleted. The display type is a bare int chosen in several places. Nothing enforces the ordering rule or the meaning of those numbers.

I'll put all of this behind one section display object that owns only where the palette bar sits. The palettes, the contour settings and the layer flags stay as window members, because the rest of the window and the project save still read them. The object reaches them through a struct of references and reaches the form's actions through a struct of pointers. A host struct gives it the dialog parent, the bar's layout, a callback to connect the bar's signals to the window's palette slots, `bringSectionForward` and `setModified`. I considered two alternatives. Moving the members into the new class would ripple through every reader. Leaving free helpers in this file would still leave the open and reset paths writing the viewer. I rejected both. The window's slots become thin forwards in a new source, and `bringSectionForward` moves there with them. `redrawTravelTimes` stays here because it concerns the travel-time widgets.

This file then loses the section includes (`contourlevels.h`, `contourlines_dialog.h`, `setprojecttitle.h`) and the `oneOf` and `checkedText` helpers, which nothing here uses any more. `checkedText` reappears in the new source for the toggle logs. The header has to drop `showPaletteRange` and declare the section display member and `createSectionDisplay`. Project reset and new project should call `attach` instead of touching the viewer. `attach(&document, nullptr)` has to run before `refractionData` is deleted. The project-loading code calls `paletteWidget->updateHandlePositions()` directly and needs to go through the display instead. The new header brings in a section-type header, probably so the show-type numbers get names. I still need to check every remaining caller of the old integers.

Some edge cases must survive the move:
- The density layer counts as computed only if `info_density` has exactly `numberOfCells()` entries and none below zero. Otherwise it warns, unchecks itself and re-checks the tomographic profile.
- Turning a layer off returns to the velocity palette.
- The contour dialog does nothing without a grid or a structured grid. On cancel it must keep only the layer flag it set before the dialog when no layer was on, and leave every other setting alone.
- Set title marks the project modified only when the title really changes, and redraws only when tab 2 is current.
- A marker size unchecks the other two, and a second click on the current size hides the markers.

Tests should fix the show type each command chooses from each starting type. That includes rays on or off and contours shown or not. They should also check that layers stay mutually exclusive, cover the density refusal path, check that cancelling the contour dialog changes nothing but that layer flag, and check that the title's modified flag is set only on a real change. A reset or new project should never leave the viewer pointing at freed refraction data.